Several bounding-rectangle routines (text labels, separators, wires and their original outlines) each widen a rectangle point by point with their own copy of the same min/max code, and one of them also pads by a margin. I want one shared geometry helper for this, with a unit test, so the copies can't drift apart.

Today TTextLabel::MaxRect, TTrenner::GetTrennRect and TDraht::MaxRect each have their own min/max block (TDraht uses a local lambda, erweitere), and they update Left, Top, Right and Bottom the same way. TDraht::MaxRectOriginal does the same but first pads each point by half the pen width. I'll add a helper next to InflatedRect and NormalizeRect that takes the rectangle, the point and an optional margin n defaulting to 0. One default argument covers both the plain case and the padded case. A separate padded variant isn't needed. The callers keep their own starting rectangles (the first point, the int32 extremes, or the ±100000 sentinel) and their post-processing, so their behaviour should stay the same.

The test should start from the inverted ±100000 sentinel. The first point must collapse the rectangle onto that point exactly. Later points, including negative coordinates and interior points that change nothing, must grow only the sides they pass. Then a padded call must extend only the sides the margin actually crosses: with n=4 on {10,0} the right side moves out but top and bottom stay.